When a value being set in the XML is rejected for invalid UTF-8, the error message gives only the kind of value (via the "where" description), the offending byte and its offset. That makes it hard to tell which value failed. The message should also show the beginning of the rejected text, so users can find it.

CheckValue throws an XmlException from two checks. One is for a NUL character. The other runs when StringHelper::FindInvalidUtf8 returns a position other than npos. The UTF-8 message names the value through where(), then gives the bad byte in hex and the offset. It never shows any of the text, so when a batch of values is set it is hard to say which one failed. I want to include a short excerpt. I can't put the raw bytes into the message, because they are the invalid UTF-8 that got rejected, and the message itself would then be malformed. So I take the first 40 bytes with value.substr(0, 40) and pass them through StringHelper::ReplaceInvalidUtf8 before formatting them into the message in quotes.

A 40-byte cut can split a valid multibyte character at the end. ReplaceInvalidUtf8 probably turns that into a replacement mark instead of failing, but its behaviour there is worth a look. The offset reported still refers to the full value. A test should check that the message holds a cleaned, quoted prefix and the same byte/offset text as before, including a case where the bad byte lies past the first 40 bytes.